The upload queue and the text-card upload take the user id and plan tier as arguments from whoever calls them. That lets a caller upload under the wrong user or the wrong plan, and every caller has to pass these values in. Uploads should always go to the board of the user who is signed in, under that user's actual plan. When nobody is signed in, they should do nothing.

Right now UploadQueueModel::prepare(userId, tier) finds the board and loads limits for whatever strings it receives, and startUpload(userId) checks that id against m_boardUserId. TextUploadModel::upload(userId, tier, ...) works the same way and normalises the tier string itself with TierLimits::effectiveTier. The command-line put and note commands and the tests each pass userId() and tier(), or a literal "free". The models cannot tell whether those values belong to the signed-in user, and passing the tier as a loose string invites mismatches. I want both models to hold a SessionStore pointer from construction and read m_session->user() at the moment an operation starts.

In prepare I return early when there is no user. In startUpload and upload I return false when there is none. I derive the tier with TierLimits::effectiveTier from the user object itself. The existing m_boardUserId guard in startUpload stays, so a user switch between prepare and upload still refuses to upload. Constructors gain the session argument, and I have to update every call site: the CLI commands, the integration test, and the fault-injection test fixture, which now needs a session() helper. Tests should pin down three things. Uploads use the session's user and plan. Nothing happens while signed out. A different user signed in after prepare makes startUpload fail.